When the card tool's settings file is a folder and not a file, it should refuse to use the port from settings the same way it refuses other unreadable files. It should exit with code 2 and say the file "cannot be read". Right now that case is not tested.

The data-driven test portFromSettingsRefused always writes the row's bytes into orvexa.ini next to a copied orvexa-card, runs "ping", and expects no crash, exit code 2, and the row's message. Settings loading now reports files that exist but cannot be read, and a folder in the file's place is one of those. So the tool should refuse in that case too. I want a row for it so the tool never treats the folder as an empty file and goes ahead.

The rows carry a QByteArray, so the simplest way to mark this case is a null QByteArray. An empty file stays distinct, because QByteArray("") is not null. In the test body, if ini.isNull() I create a directory named orvexa.ini and otherwise write the file as before. The test should pin down exit code 2 and the text "cannot be read".